Several benchmark programs each carry their own copy of the same small helpers. One finds a visible top-level window by its object name, one takes the median of a list of timings, and one times a callable over repeated runs. The copies differ slightly. One benchmark sorts its vectors inline and indexes them by hand. I want these helpers to live in one shared place that every benchmark uses. That way the benchmarks measure and report timings the same way, and a fix to a helper only needs to be made once.

The CSV import/export benchmark defines `window(name)` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible widget whose objectName matches, or nullptr if none does. It also defines `median`, which sorts a copy of the vector and returns the element at `size()/2`. The group-selection benchmark duplicates the window lookup and sorts `selectAll` and `decide` in place, reading the median and max directly by index. The postcard benchmark has its own `median`. The roster benchmark has a `medianMs` template that reads a file-level `runs`. I'll move all of these into a shared BenchSupport header that each benchmark includes. The lookup needs a name that can't clash, so I'll call it `visibleWindow`. `medianMs` will take the run count as a parameter, because a shared header can't depend on each file's own `runs` constant.

For this file, that means adding the include, renaming the calls at Form3, Form7 and Form8, and deleting the local `median`. The call sites of `median` stay the same. The group benchmark no longer sorts its vectors, so it will get the max from `std::max_element`. The shared `median` should keep the same semantics: it takes the vector by value and returns the upper-middle element when the count is even. That keeps the reported numbers unchanged. `visibleWindow` must still return nullptr when no window matches. A quick check after the move is that each benchmark still builds and prints the same lines it printed before.